The math editor's fuzz target only drives the on-screen keys plus up and down. The editor now has more actions: leave the slot, next and previous empty slot, select all and clear. It also turns hardware keyboard characters, including letters that spell words, into actions. None of this is fuzzed, so crashes or broken invariants in these paths go unnoticed. The fuzzer should reach every action and the hardware-typing path. After each action it should check the basic promises: a refused action changes nothing, leaving the field keeps the caret, an unchanged result means an unchanged list, and a selection is never empty.

Today the fuzzer reads bytes as keys. Digits and operator shorthands map through shorthand(). "T" taps a caret path, "I" inserts raw text and "#" starts over. Any other byte picks an action by value: even bytes index one of 25 MathKeyIds, and odd bytes choose only between up and down. After each apply it checks that returnPressed matches done, then runs checkCaret. The new editor actions (leaveSlot, nextSlot, previousSlot, selectAll, clear) are never produced, and the editor's select-all state is never entered. That state changes how insertions, power and backspace behave. Hardware typing through typeCharacter with its LetterWords state is also untouched.

I add shorthands that match the editor tests' vocabulary. Space means leave the slot, "A" means select all and "C" means clear. For the slot moves I pick tab and "b" rather than "T" and "t" as in the tests, because "T" already means tap in this fuzzer. The value-picked branch gets an otherActions array holding up, down and the five new kinds. Odd bytes index it with b / 2 % size, so every kind stays reachable even for bytes that have no shorthand. This replaces the up/down ternary instead of adding another byte split, which keeps the mapping simple.

For hardware typing I add "w" followed by one byte. It goes through typeCharacter with a LetterWords object that lives for the whole run, so letters typed in sequence can build words as they do on a real keyboard. Each resulting action is applied in turn. The single byte is passed as a one-byte string_view. Bytes that are not valid UTF-8 on their own probably just yield no actions, but typeCharacter needs to handle that without trouble, and that is part of what the fuzzer probes.

All applies go through one helper that checks the contracts the editor now makes. returnPressed must still match done. If the result is refused, the caret and the list must be unchanged. If it leaves the field, the caret must stay put. If listChanged is false, the list must equal what it was. After every action, allSelected() implies !empty(), so a selection never sits on an empty list. Comparing lists needs a copy per key, which would make the 512-byte inputs slow. So I only snapshot when the top-level list has at most 16 atoms, and skip the list comparisons otherwise. Short lists exercise the same rules, and the caret checks still run on every action.

Edge cases: when select-all is on, power is handled as a no-op. The replace paths call clearAll, which must report listChanged. Otherwise the unchanged-list check would fire, and that is exactly the kind of inconsistency worth catching. setCursor and setMathList now reset the selection, so the "T" tap path and "#" resets should keep the invariant. The header comment needs updating to list the new bytes. The fuzzer now also relies on MathList equality, which the project has to provide. I still need to confirm that operator== exists for MathList.

What a test should pin down, beyond the fuzzer: the editor's typing tests already describe slot leaving and select-all. Here the contract is the invariants themselves. A short seed corpus with "A" followed by a digit, "2^3 +", and "w" with a letter would make sure the new paths are reached quickly.